The application has no way to open its about dialog. Users cannot see the name, version and copyright, toggle the Lite interface, or ask to reset stored settings from there. A modal about dialog should open from the application, with its save and reset requests carried out by the application.

OrvApp already has public slots UpdateRegistry(), which is empty for now, and ClearRegistry(), which clears a default-constructed QSettings. Nothing shows the about dialog yet. The dialog emits DoUpdateRegistry and DoClearRegistry rather than touching settings itself, and it reads and writes the Lite preference through the OrvApp pointer it is given. So the application has to build the dialog, connect those two signals to its slots and run it modally. I'll add ShowAbout() for this. The dialog lives on the stack for the duration of exec(), so the connections go away with it. I'll also note at ClearRegistry that it empties only this organization's and this executable's store. The organization-wide fallback and other products' stores are left alone, which is probably what "reset" should mean here.

UpdateRegistry is still empty, so OK does nothing persistent yet beyond whatever the dialog does itself. That still needs a look. A test should check that a reset request from the dialog clears this application's stored keys and leaves the organization-wide store untouched. It should also check that both signals reach their slots while the dialog is open.